GCC 12 gives a false warning on the line that builds the "FFmpeg has no decoder for …" message when a video's codec cannot be decoded. The build should be warning-free again without changing the text users see for undecodable inputs.

In the PictureReader constructor, when avcodec_find_decoder returns nothing, the code picks a name for the codec. If the stream has a codec_tag, it builds a quoted FourCC with a ternary over the chained expression "'" + FourccText(...) + "'". Otherwise it uses "its codec". GCC 12 flags that chained operator+ with a warning that is wrong: the code is fine. I could silence it with a pragma around the line, but that is compiler-specific and could hide a real warning later. Instead I start from "its codec" and, when codec_tag is non-zero, replace it with a single quote and append the FourCC text and a closing quote, one step at a time.

The resulting strings are the same as before in both cases. I will add a short comment naming GCC 12 so nobody folds the code back into one expression. A test should check that an undecodable input still gives the same message, both with a quoted FourCC and with "its codec".